Clearing a collection is one fixed routine that subclasses such as the table definitions list cannot cleanly build on. They need it for their own bookkeeping, like the flag saying joins may be present. The unused path that adopts items without notification should also go.

Today `TDVCollection::Adopt` sets the item's `collection_` and pushes it onto `items_` with no notification. `Clear` returns at once when `items_` is empty, since most lists of a model are. Otherwise it swaps the vector out and sets each item's `collection_` to null. I want the item-dropping core to be a plain base routine named `ClearItems`, without the empty check. A higher-level clear, probably in the header or in subclasses, can then decide when to skip the work and what extra state to reset. Running it on an empty list only swaps two empty vectors, so dropping the check is harmless. I'd rather not keep `Adopt` around: it bypasses the usual insert path, and its callers still need a look.

Beyond this file, the header declarations and every caller of `Clear` and `Adopt` need updating. The `mayHoldJoins_` comment in `TDVTableDefs` should also say that dropping broken joins uses the flag too. Tests should pin three things. Clearing a non-empty collection must null each released item's `collection_`. Clearing an empty one must stay a no-op. Dropping broken joins must skip the scan when no join was ever added.